The password form has no way to keep a one-time code (TOTP) secret with an entry, either typed in or read from a QR code image. Adding this means every user-facing string for it needs a proper translation in each supported language, Spanish included, and not just English.

The Spanish localization class implements every string declared in the AppLocalizations base class, ending today with loginFailedPlain. The base class is gaining six new pure virtual getters for the one-time code feature: a field label, an optional secret label, an invalid-secret error, a tooltip for reading a QR code from an image, a no-QR-found message, and a marker for entries that have a code. Each has a Q_PROPERTY that is tied to languageChanged. Until the Spanish class overrides all six it stays abstract and will not build, so I add them after loginFailedPlain under a "one-time codes" comment, matching the other locales.

The wording should follow English closely. "Base32" and "otpauth://totp/" stay untranslated because users type those literally. The ❌ suffix on the two error strings is kept, as in the other languages. I use "código de un solo uso" in every string except the two QR ones, so the label, error and marker read consistently. A test could switch to Spanish and check that each property is non-empty and different from English. The catalogue macro list also needs these names, which is probably the place where such a check would come from.